When a JVM runs with -XX:+AllowRedefinitionToAddDeleteMethods, a class replacement can add methods. A thread started afterwards may then make ids past its class's table, and those ids can clash with concurrent stack reads. The agent should detect this flag and make every stack read take turns. An exit-during-recording test should prove these JVMs still exit cleanly and log that reads take turns.

Today stack reads can run alongside each other for threads started after the agent's last class replacement. That assumption fails when the JVM lets a replacement add methods. An added method gets an id past its class's table, and the first stack read of a thread calling it makes that id. So a thread started after the replacement can grow the table too, and two reads making ids of one class at once may be handed a freed id. The agent therefore has to read the JVM's option tokens and, if the flag's last switch is on, turn on taking turns for every read before the JVMTI events are wired.

The existing exit-during-recording tests already run the "retransforming" case with the probe archive. I add a variant of it that passes -XX:+AllowRedefinitionToAddDeleteMethods to the JVM. The check goes beyond exiting cleanly: the logs must contain the line saying stack reads take turns because class replacements may add methods. That shows the flag was really detected, rather than the run passing by chance.